Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, one chain of if/else statements sits on single lines, and one pair of using declarations is out of sorted order. This makes the formatter flag the test files and makes later diffs noisy. I want every affected test file brought in line with the formatter's output, including the fresh-process editor test and the shared test helpers. The behaviour must stay exactly the same: no test logic, expected bytes or messages may change.

The editor fresh-process test builds its expected Type-1 record in `newRecord` and checks writer-host output for several INI settings. The code is correct, but it was written to a wider line length than the formatter now allows. The `copy_file` call in `host` runs past the limit. So do the lambda's return expression, the `fields` initializer, the marker-counting for loop, the `Case` initializer lists, and several `EXPECT_*` lines with streamed messages. Running the formatter over the file would rewrite all of these, so the file is not clean as it stands.

The cause is only style drift. Nothing in the logic needs to change. I will apply the formatter's own output rather than hand-tune the wrapping. If I wrap the lines by hand to look nicer, the next formatter run will just reflow them again. I want the result to be a fixed point of the formatter. The same holds for the other test files that drifted, so I will format them in the same pass rather than leave some dirty. These are the writer test, the write-file test, the editions test and the shared helper header with `fileBytes` and `sep`.

I need to check that no token changes meaning under the reflow. The `fields` array keeps the same nine pairs in the same order: fields 2, 3, 4, 5 (with `today() + extra`), 7, 8, 9, 11 and 12. Only the column packing differs. The for loop that counts `<` markers gets its `++markers` body on the next line without braces. It stays the loop's single statement. The streamed `<< r.out` and `<< (c.ini ? c.ini : "no INI")` move onto continuation lines but still attach to the same `EXPECT_*` macro.

The most delicate spot is in the editions test. There, the expected error string "Error: Type-1 record with record_field_number = 19 is invalid.\nUnable to Insert Type-1 Record" is split into two adjacent string literals. Adjacent literals concatenate, so I only need to confirm that the space between "Insert" and "Type-1" stays at the end of the first piece and is not dropped.

In the writer test, the formatter reorders the using declarations so that `newRecordLength` comes before `RecordLength`. That only changes declaration order and has no effect on lookup. In the helper header, the `sep` if/else chain is split onto separate lines with the same branches in the same order. The conditional expression in `fileBytes` is split at the colon. The Type-2 ternary in the writer test and the long `fs::permissions` call in the write-file test also only wrap.

Because nothing functional changes, I will not add a new test. What I must confirm is that the existing suites still pass unchanged. That includes `NewFileInEachTagForm`, `Type1FieldTagForms`, `Type2RecordsOf25And26Bytes`, the `RecordLengthRule` loops and the editions checks. Their expected bytes, such as "bytes=1.01:87<GS>" and "2.001:26<GS>2.002:00<GS>2.005:X<FS>", come through the reflow character for character. Running the formatter a second time on the result should produce no further edits. That is the check that the files have actually reached the project style. I should probably also look over any other test sources for the same drift before closing this out.